Startup step 6 ("defaults, editor callbacks and start-up textures") does nothing yet. Its function slot is empty, and its note lists the shader object, start-up textures and editors as pending. The shader's default textures should be set up during this step, so that later steps like centring the view and building the camera and light matrices start from an initialised shader. The note should then list only the work that is still missing.

The kStartupSteps table pairs each numbered step with a function to run and a note that says what is still outstanding. Step 6 has a nullptr function, and its note reads "shader object, start-up textures, editors". Of those three, the shader object already exists as gShader, and it offers InitializeTextures. That means the shader defaults can be done now. The editor callbacks and the start-up texture thumbnails and presets depend on parts that are not yet in place, so I leave those for later.

I'll add a small free function, ShaderDefaults, that calls gShader.InitializeTextures(). It follows the same pattern as CentreView and ReseedRand: the table stores plain function pointers, so a named function fits better than calling into the shader from somewhere else. Doing this means including "materials/shader.h". The note changes to "editor callbacks, start-up texture thumbnails and presets", so it stays honest about what remains. A test should check that step 6 has a non-null function, and that running the steps in order leaves the shader's textures initialised before step 7 runs. I still need to check whether InitializeTextures needs a GL context at that point; it probably does, since gl_api is already included.